Several source files, this test file among them, have lines that run past the project's line-length limit or are wrapped differently from how the project's formatter would wrap them. Examples are long QVERIFY and QCOMPARE calls, string-list initialisers, a one-line lambda and a multi-part regular expression. The result is uneven diffs and reviews that get distracted by layout. I want the affected files brought in line with the project's formatting rules so that running the formatter changes nothing. No test, message text, regular expression or behaviour may change along the way.

The test file builds its fixtures and assertions with long expressions that mostly sit on a single line. In corruptAPage, the recursive CTE that fills "导出打印表" and the QCOMPARE on the count of sqlite_master tables both overrun the limit. So do the `leftovers` and `others` string lists in the interrupted-backup test and the `datedName` lambda in the fourteen-day pruning test. The QVERIFY2 timing checks in the restore-under-a-writer test and the QCOMPARE on leftover "ACCJZ.mdb." entries in the read-only restore test are too long as well. The same is true outside this file: `isLeftover` splits its pattern across continuation lines aligned under the opening parenthesis, and `onRestoreMenu` has a long `LedgerFile::restore(...)` assignment. None of this is a bug. It is layout that disagrees with what the formatter produces.

The cause is simply that these lines were written or edited without the formatter being applied. I could hand-wrap the worst offenders, but that would just create a second style. The better approach is to run the formatter over the touched files and accept its output as it stands. It breaks after the opening parenthesis of the `execute` call inside QVERIFY, and after the first argument of QVERIFY2, when the rest won't fit. It moves an over-long `.size()` comparison target onto its own line. It expands the lambda body into a block. When the first argument of the `restoreLeavesAReadOnlyLedgerAlone` QCOMPARE doesn't fit next to the macro name, it starts that argument on a fresh indented line. For the `restore` call it breaks after the `=`.

One detail needs watching. For the `others` list in `closingKeepsOneDatedCopyADayForFourteenDays`, the formatter aligns the brace-initialiser elements into columns, padding the strings with spaces. That looks odd, but it is the formatter's own output. Hand-tuning it away would just be undone on the next run, so I'll keep it. In the interrupted-backup test, the `leftovers` and `others` lists instead get rewrapped with the last element or elements carried onto the next line. I'll take whichever the tool decides.

I have to make sure that string literals are only split between existing adjacent literals and never inside one. The CTE and the regex in `isLeftover` are already built from separate pieces, so rewrapping them leaves the SQL text and the pattern byte-for-byte identical. The same holds for the Chinese identifiers and message strings such as "数据还原失败". They must stay untouched, and the file encoding must stay UTF-8.

Beyond this file, every other file the formatter would touch should be included, so the whole tree is consistent in one step. The `isLeftover` helper and `MainWindow::onRestoreMenu` are two of them. I'll still need to check whether any other sources are affected. If any later commits are expected to be formatter-clean, the project's formatting configuration also needs a look, to confirm it carries the limit and alignment settings that produce exactly this output.

No new test is needed, because nothing observable changes. The existing suite is the check. The backup-leftover tests must still see the same leftovers removed and the same look-alike names kept. The pruning test must still keep exactly the dated copies it did. The two-second and 2500 ms restore timing bounds must stay as they are, and the corrupted-page check must still expect seven tables. A clean build, a full test run and a second formatter pass that yields no edits together show the change is purely cosmetic.